This test-support header breaks our formatting/lint rules in two places. The includes under a shared prefix group are not in alphabetical order. There is also a doubled blank line after the inline-definitions banner. The header should pass the include-order and whitespace checks without any change in behavior.

The include block lists the embedded/ headers first and then base/library.h and base/registry.h, even though "base" sorts before "embedded". Everything else in the block (store/, support/) is already in order. Separately, the "inline definitions" comment banner is followed by two blank lines before StoreFixture's constructor, where our style expects one. Both are pure hygiene issues that an include-order or clang-format style check would probably flag.

My fix is to move the two base/ includes to the top of that quoted-include group and drop the extra blank line. I'm not reordering the system includes or regrouping anything else. Reordering could in principle expose a header that isn't self-contained. The base/ headers moving earlier is the risky direction, so I want the test target to still compile. No new test is needed; the existing suite building and passing is the check.